In the code editor window, pressing Escape or the close button throws away typed or loaded code without any warning. Escape should do nothing. The close button should ask before discarding text that has changed since the window was opened, loaded or last saved. A block being assembled should still refuse the close.

Today reject() only refuses to close while a block is being assembled. Otherwise QDialog's default handling applies, so the close button and Escape both dismiss the form and the editor text is lost. I need a baseline to compare against, so I keep the text as it stood after opening, after an Open, or after a successful Save in keptText_. reject() then asks "Discard the code in the editor?" with Yes and No, No being the default, only when the current text differs from that baseline. Comparing texts rather than tracking a modified flag means that undoing a change back to the original asks nothing. Escape is swallowed in keyPressEvent rather than in reject(). That way the close button still reaches reject(), and the key cannot close the window by accident. Because of the kept text, the Save path must set the baseline only after the write succeeds.

The test should check these cases. Escape, with or without typing, does not close the window. The close button on unchanged text closes it without a question. Changed text plus No or Enter keeps the window. Cleared text plus Yes closes it. Saved or opened text closes without asking. OK, assembling a block, closes without a box. The editor text and the ROM byte stay unchanged whenever the close button or Escape is used.